The melody page controller, like the other resource pages, exposes public mutable state: an `updatingControls` flag that other code can set, and a `batchFileName` that theme packages use to drive save and replace without dialogs. It also exposes public `ThemeExport`/`ThemeImport` hooks. Outside code should stop steering the page through these fields. The guard against the page's own control writes should become private.

Today `MelodyPageController` has a public `bool updatingControls` that change handlers check so they ignore what the program writes into the controls itself. It also has a public `batchFileName`, so a file handed over by another component makes save and replace skip their dialog and message, and it has public `ThemeExport` and `ThemeImport` methods. Anyone can flip the flag, and it is easy to leave set when code returns early. I plan to replace the flag with a private `ControlUpdates updating_` member, which I take to be a scoped holder that clears itself. That is the same replacement the colour theme, strings, picture and font pages are getting, so all pages share one mechanism instead of each page hand-rolling a bool or a `SetUpdating` lambda wrapper.

Removing `batchFileName` and the theme hooks means theme package code probably has to move elsewhere and reach the page some other way. The melody source and that theme code still need a look. Every place that sets or reads `updatingControls` in the melody implementation must switch to `updating_`. Tests that poked the public flag or `batchFileName` need rewriting. They should pin down two things: a change handler is ignored while the page fills its controls, and it takes effect again after a fill, including after an early exit.